Each local symbol loaded from an ELF symbol table looks up its module's scope list in a map. With many symbols, that search adds up. Local-symbol insertion should find a module's scopes in one step, without changing which symbols are accepted or rejected.

Right now AddLocalSymbol calls m_ModuleMap.find(module) for every local symbol. A miss is silently accepted on family 6 and is otherwise an "Insert local symbol error!". On a hit it inserts a copy into every scope in the vector. The module argument is a uint8_t, so only 256 keys can ever be asked for. I can keep a fixed array of 256 pointers to the map's vectors and build it once per SYMTAB_Handler pass, before the symbol loop. Lookup then becomes plain indexing. A null pointer keeps the meaning that end() had. Replacing the map itself with a vector would touch every place that fills it, so I'd rather leave the map as it is.

The map's key is uint32_t, so I skip any key of 256 or above when filling the array. A uint8_t lookup could never match those keys anyway, so nothing is lost. The pointers point into std::map values, and those stay valid until the entries are erased. I still need to check that nothing changes m_ModuleMap during a symtab pass, and that AddLocalSymbol is never called from outside that pass with a stale table. I also refill the array each pass so that modules from an earlier table don't carry over.

Tests should cover four cases: a module with scopes gets the symbol in every scope, a missing module still gives the error, family 6 still skips silently, and a second symbol table sees a changed map.